Users want to pull text out of an existing image file from a terminal, by running "zorvane text FILE", without starting the full capture application. It also needs to work on machines with no display or window system, such as servers and scripts.

Right now main collects argv after the program name into cliArgs, then checks CaptureCli::isCommand to decide whether to run the capture command-line path. Everything else leads into the normal startup, which probably builds a GUI application object and so needs a window system. Reading text from a file that is already on disk needs none of that. So I want a separate command that runs before anything GUI-related. I'll put the logic in its own TextCli unit with isCommand and run, matching how CaptureCli is split out. In main, I'll check TextCli::isCommand ahead of the capture check, create only a QCoreApplication, and return whatever TextCli::run returns.

The CaptureCli branch is left alone. One edge case: TextCli::isCommand must not claim argument lists meant for the capture CLI. A test should show that "text FILE" works with no display and returns a nonzero status when the file is missing or unreadable.